Loading a saved quality entry from a printer's list fails when its settings file was written by another driver version or model. The companion copy in the data directory is never used to rebuild it. An entry with an empty path also gives no clear load status. The ".rsq" companion of an entry cannot be loaded on its own. Separately, replacing the whole preset list can only be done piece by piece, so an interrupted edit can leave a half-written list. Wanted: version-tolerant quality loads, direct companion loads, and all-or-nothing preset list replacement.

Today `LoadQualityByKey` reads the entry's path from the printer section. It hands that path straight to `RestoreSection` with `kSettingsQuality` and no extra context, then sets the name through `LoadQualityName`. That is a plain section copy. A file whose stored header belongs to another driver version or model is read as if it were current, or rejected, and its companion is never consulted. An empty path goes through the same call, and what status that leaves is unclear. I want that case explicit.

For the restore I'll route through `RestoreSettingsFile(ctx->printer, path, kSettingsQuality, ctx)` from the settings-file layer. That layer probably already knows how to detect a mismatched file and rebuild it from its data-directory companion. Teaching `RestoreSection` the same would duplicate that logic. An empty path sets `kLoadStatusNotLoaded` and returns 0. `LoadQualityName` still runs in every branch, so the displayed name follows the chosen entry as it does now.

The companion load is a separate entry point, `LoadQualityRsqByKey` plus an index wrapper. It derives the ".rsr" path with `BuildRsrPath`, then swaps the extension with `ChangeExtToRsq`. Both use buffers of `kPathChars + 1`. If the path is empty or either step fails, it reports `kLoadStatusNotLoaded` rather than trying a half-built name. Otherwise it restores with `kSettingsQuality | kSettingsCopy`. I still need to check exactly what `kSettingsCopy` changes in `RestoreSettingsFile`; I expect it reads the companion as given instead of treating it as an entry to rebuild. The index wrapper rejects negative indexes before formatting the key.

For presets, the code suggests chaining `ClearPresets` with repeated `AddPreset`. Each of those writes separately, so a crash in between leaves an empty or partial list. `RewritePresetList` instead collects every key, name and comment, with the count last, into `KeyEdit`s. It applies them in one `RewriteSectionKeys` call under `SettingsFileLock`, then refreshes the cache with `CachePresetValues`. Other edge cases:
- A negative count, or a positive count with null paths, returns 0.
- Null names, comments or individual paths become empty strings.
- The key buffers are loop locals, so I need to confirm `KeyEdit` copies its strings.
- I also need to look at whether `RewriteSectionKeys` drops stale entries beyond a shrunken count.

The header needs the three declarations and this file needs `settings_files.h`. The list command tool can then replace presets through the new call.

Tests should pin down three things:
- A quality entry whose file carries a foreign `RstVersion`, with a companion holding the language section. The first load answers 1 with `kLoadStatusHeaderMismatch` and the entry's name applied. The file's version is then rewritten, and a second load reports `kLoadStatusLoaded`.
- The companion loads directly by index.
- A preset rewrite leaves exactly the new entries and count.